The voice renderer processes its eight voices as two groups of four lanes. Each group runs its own pass every sample, even when both groups hold playing voices. On processors with wider vector units, half of every instruction is wasted, and the per-sample voice loop is the hot path. When voices are active in both groups and the host CPU supports it, all eight voices should render together in one pass. The output must be bit-identical to the four-lane path. Tests need a way to turn the wide path off before prepare so the two paths can be compared.

Today renderVoices reads the active mask for lanes 0–3 and 4–7 into activeBits and returns early when it is empty. It fills a per-sample SampleLanes with the LFO, resonance, input gain, high-pass coefficient, cutoff base, sub and noise levels, PWM and pitch offset. Then it loops over the two groups. A full group goes through renderFour<false> and a partial one through renderFour<true>. The outputs are stored into a 16-byte-aligned outs array and summed in voice order, and the groups' ended bits are combined before endVoices. The VoiceConstants come from renderSamples once per call. With six voices held across both groups, this runs two four-wide passes per sample.

I want an eight-lane kernel that runs in one pass when both halves have work. The shared maths helpers already take a lane type F, so fastExp2, ladderGain and stepPhase work on dsp::Float8 as well as dsp::Float4. The voice kernel should follow: VoiceConstants and SampleLanes become templates over the lane type, and renderFour becomes renderLanes<F, partial>. The scalar per-sample values live in a plain SampleValues. Each lane width builds its own broadcast SampleLanes from that, so the eight-lane path doesn't have to copy from Float4 members.

The wide code needs AVX2. It lives behind a separate wide module with its own render and setConstants. Only that module has to be compiled for the wider instruction set, and everything else stays portable. prepare decides once whether to use it: wideKernel is set when allowWideKernel is true and wide::available() reports support. That keeps a CPU check out of the sample loop and lets tests force the Float4 path by clearing the flag before prepare. Per call, renderSamples fills wideConstants beside the Float4 VoiceConstants, from the same settings, sample rate, wheels and envelope. I build both so renderVoices can still take the four-lane route on samples where only one group is active.

I take the wide path only when wideKernel is set and both masks, activeBits & 0x0f and activeBits & 0xf0, are non-zero. If only one group has voices, one four-lane pass is cheaper than an eight-lane pass that is mostly masked. wide::render gets a flag for whether all eight lanes are active, the counterpart of the partial template argument. It writes eight outputs into outs and returns an eight-bit ended mask. On the four-lane branch, the two group masks are packed into the same shape as before, groupEnded[0] | groupEnded[1] << 4. Then a single endVoices call handles both branches. outs needs 32-byte alignment now so an eight-wide store can go straight into it.

The sum over outs is still a serial loop in voice order. That is where the bit-identical promise comes from: each lane must compute the same float as its four-lane twin, and the mixing order doesn't change. So the wide kernel must use the same operation order with no fused multiply-adds the four-lane code lacks. The templated helpers keep a single source for the arithmetic, which should make that hold. The header also changes: the forward declaration of VoiceConstants gains the template, the renderVoices signature names the Float4 instance, and the wideKernel flag and wideConstants members are added.

A test should render the same note sequence twice, once with allowWideKernel cleared before prepare, and compare the outputs sample for sample. The sequence should cover chords that span both groups, with some lanes idle and all eight full. It should also move between one-group and two-group states, and have voices end mid-block in both halves, so the ended mask and endVoices are exercised. On machines without AVX2 the test just compares the four-lane path with itself. That is probably acceptable, but it is worth noting.